The command line offers only two TLS trust choices: the authorities of --ca-file (or the system's), or --insecure, which accepts any certificate. There is no way to trust one known self-signed certificate by its fingerprint, to send and check a server name other than the host as typed, or to make a TLS listener accept only clients whose certificate verifies. I want --pin (repeatable, SHA-256 in any case, colons optional), --servername NAME and --verify-clients. Bad input should fail with a clear message. Parsing of these options should be covered by the command-line tests.

The command-line tests already cover the outcome errors, the relay options and tlsOptions, which checks tls, insecure and the three file names in the request. The parser is gaining three trust settings that live in the startup request: pins, serverName and verifyClients. I want tests that fix how they parse before the TLS side relies on them. A new data-driven pair, trustOptions_data and trustOptions, fits beside tlsOptions. Each row parses the arguments, expects Action::Run, and compares the three request fields.

The fingerprint is the interesting part. The parser accepts either case, with or without colons, and stores the uppercase colon-separated form that the transcript prints. So the test should not compare against a hand-typed string. I build the expected value with QByteArray::fromHex on a digit string, then toHex(':') and toUpper. The input digits mix lower and upper case. One row passes the bare digits as a separate argument and the colon form, lowercased, through "--pin=". That gives two equal entries and shows the option repeats. It also places "h" between the options, so the host can appear anywhere. A second row covers --servername with --verify-clients and --ca-file, and checks that pins stay empty.

The error cases go into outcome_data through the existing err helper. The expected texts are fragments of the full message, such as "'--servername' needs a name" without the leading "option". So I am relying on that helper matching by containment, and I should confirm it does. For --pin I test a value that is too short ("AB:CD") and one of the right length with a non-hex last digit (63 a's then g). The second is the edge that a length check alone would let through. I share the suffix " is not a SHA-256 fingerprint (64 hex digits, colons optional)" as a constant so it reads once.

Two rules span more than one option. --pin with -k should fail with "--pin and --insecure exclude". --verify-clients without --ca-file should fail with "--verify-clients needs --ca-file". These rules probably belong with the other checks that run after all arguments are read. I still need to confirm they exist there, or add them. The help text and TlsSettings need the new options too. The TLS behaviour they drive belongs in the TLS tests, not here.